The coach's option to show the chances is not kept anywhere. The game shell needs a way to ask whether chances are shown and to change that, and a player's choice should still be in effect the next time the game starts. If no settings location is given, or it cannot be written, the choice should still hold for the rest of the current run without causing errors.

TDaktoWindow implements the GameShell interface. It already saves general preferences through SavePreferences and WritePreferences. It has nothing for the coach, so the new ChancesShown and SetChancesShown overrides have no state behind them. I am keeping the coach's choices apart from the general preferences, in their own file. They are read once at startup and written on each real change. A setter that returns early when the value is unchanged avoids pointless writes. I also want to avoid building coach state into the preferences path. If that path fails, it should not matter to the coach, and the coach only cares about this one setting.

The file path comes into TDaktoApp as an optional constructor argument that defaults to empty. Run passes it to the window through UseCoachSettings right after constructing the window, before anything else happens. With an empty path, SetChancesShown only updates memory, so the choice lasts for this run only. ReadCoachSettings is probably expected to fall back to defaults when the file is missing or unreadable. I still need to check that. Whoever builds TDaktoApp needs to supply the real path. Tests should check three things: a toggle writes the file, a same-value set does not, and with an empty path the value still changes in memory.